Our logical-to-device mapping only goes one way. It maps logical points and rectangles to device space, but nothing brings a device rectangle back into logical units. Callers that hold a device-space box, such as a clip box that has to be reported in logical coordinates, have no correct way to convert it under scaling, offsets, flips or a world transform. We need that reverse conversion. It should give the smallest logical rectangle that covers the device box, normalised and rounded to whole logical units. It should fail cleanly instead of wrapping when a result edge does not fit in a LONG.

Today LogicalMapping holds two affines, points_ and edges_, both built from the context's space, plus the identity_ and rightToLeft_ flags. RectToDevice maps a rectangle's edges through edges_, saturates, and normalises. There is no inverse affine, so nothing can go from device back to logical. I'll compute the inverse of edges_ once, in the constructor, and keep it in a new backFromEdges_ member. The constructor is the right place: the mapping is immutable, and inverting on every call would be wasted work. Inversion cannot fail here. World transforms with a zero determinant are refused, and extents are never zero, so Invert on edges_ always has an answer. I'll note that in a comment rather than add a failure path.

For the conversion itself, identity_ returns the rectangle as is. Otherwise the box may be rotated or sheared under a world transform, so mapping only left/top and right/bottom is not enough. I'll map all four corner combinations of left/right and top/bottom through backFromEdges_ and take the min and max on each axis. That gives the bounding rectangle and normalises flipped axes, including y-up modes like MM_LOMETRIC and right-to-left layouts. I use edges_ rather than points_ because a clip box describes pixel edges, which matches how RectToDevice treats rectangles.

Each of the four bounds is rounded with RoundCoordinate against kMaxLogicalCoordinate. If any is out of range the function returns false rather than saturating. That is unlike RectToDevice, but a silently clamped logical clip box would mislead callers. The header needs the declaration and the new member. Tests should cover identity passthrough, a scaled and offset mode, a y-flipped mode to check normalisation, a rotation where corners matter, and an overflow that returns false.